Every fuzz run leaves its scratch folder (kova-fuzz-XXXXXX under $TMPDIR or /tmp) behind, so temp space fills with stale directories over many runs. When a run ends normally its folder should be cleaned up. A run that stops on a finding should keep its folder for inspection.

Today scratchDir() lazily calls mkdtemp on a pattern under $TMPDIR or /tmp. It keeps the resulting path in a function-local static std::string and never removes it, so every run leaves a directory behind. I want removal on normal exit and nothing else. An atexit handler fits: exit() runs it, while abort() and fatal signals skip it. A run that dies on a finding therefore keeps its files without any extra logic. I register the handler inside the initializer, so it exists only if the folder was actually made. I use std::filesystem::remove_all with an error_code so cleanup can't throw during exit.

The catch is destruction order. A static std::string whose construction finishes after atexit is called would be destroyed before the handler runs, and the handler would read a dead object. So I hold the path in a leaked heap string behind a const pointer. The handler calls scratchDir() again, which returns the already-initialized value. A test should check that a clean exit removes the folder and an abort leaves it.